When a message box has to list specific items, such as the companies and e-mail addresses left out of the recipients, the user should see them in a details area they can copy. A box without details should look as it does today. The Qt presenter's tests need to cover this.

The Qt presenter builds a QMessageBox from a TCajaMensaje decoded from the message, caption and button flags. The existing test already checks its buttons, default button, text and title. TCajaMensaje is gaining a `detalle` field, and ShowMsgDetalle fills it, for cases like the recipient builder's list of omitted addresses. The console presenter prints it after the text. The Qt side should hand it to QMessageBox's detailed text, which the box shows read-only and lets the user copy.

In the loop over flag cases, I check that detailedText() stays empty when no detail is given, so ordinary boxes don't sprout a "Show details" button. Then I build a warning box (flags 48) with a detail that uses "\r\n" separators, as the omitted-address list does. I expect "\n" in detailedText(), because QMessageBox shows it as plain text and a stray "\r" would be noise. So Construir has to set the detailed text only when `detalle` is non-empty, and turn CRLF into LF first.